The report list cannot yet do what callers of the old list control relied on. A row cannot carry a hidden value, such as the id of the database row it shows, so code has to match rows by their text. There is also no way to hear about double-clicks. A click to the right of the last column, but still on a row, counts as a click on empty space: the selection is cleared and no row is reported. Rows should carry a value that stays with them through reordering, deletion and insertion. Double-clicks should name their row. A click anywhere across a row's width should select and report that row.

Today HitTest relies on indexAt, which only finds a cell, so a point past the last column gives -1 even when its height lines up with a row. QTableView's own press handling treats that spot the same way and clears the selection. I'll rebuild HitTest from the point's x against the viewport width, with rowAt(y) giving the row. Any x inside the viewport then names a row, and below the rows it still gives -1. The public comment has to change to match. For the press I can't just pass the event on to the base class. When the press is a left button on a row but there is no cell under it, I set focus myself and select the whole row with ClearAndSelect|Rows. I also remember that case in a flag, so that mouseMoveEvent and mouseReleaseEvent skip the base class for the rest of that gesture and it can't start a drag selection from empty space. The release clears the flag. NMClick then reports the hit-tested row. A new NMDblclk signal does the same for double-clicks after the base handler runs.

The hidden value belongs in the model, not the view, so that it moves with its row. The model's rows become a small struct holding the cells and a qint64 that starts at 0. reorderRows, insert and removal then carry the value with no extra work. I'll also expose the value under Qt::UserRole through data(). The view gets thin SetItemData and GetItemData wrappers. For a bad row, setting returns false and getting returns 0.

Tests should check these points. Values follow rows through reorderRows, DeleteItem and InsertItem, and a new row reads 0. Setting a value out of range fails. A click in a cell, two to the right of the columns, and one below the rows report 1, 1, 2 and -1, and the selection follows. Double-clicks report their row or -1. HitTest at negative x gives -1.